Pressing Stop while the equation solver is working does not reliably end the job. A high-degree complex polynomial at high precision keeps grinding, and simplifying a square root of a large number with big prime factors keeps trial-dividing, both long after the user asked to stop. Stopping should end the job promptly, produce no result lines, and report the stopped error, so the interface stays responsive for hard inputs.

Today the worker path for equations probably checks g_cancel_request only at coarse points, or not at all, inside the expensive loops. EquationWorker can spend its time in root finding for a degree-10 complex equation at 200 digits. SquarePart's trial division can run for a very long time on a product of two primes near 2^40. The fix is to poll the cancel flag inside those loops. When it is set, the code should bail out with kAppErrorStopped: the roots count becomes -1, and FinishEquationJob returns an empty string rather than partial lines. For SquarePart, the natural fallback on cancel is the trivial split, a = 1 and b = m. That keeps the output mathematically valid, and callers still need a look to confirm they then honour the app error. I would rather poll inside the loops than add a timeout, since the existing cancel flag is what Stop already sets.

The test should set the flag before running EquationWorker on x^10 + x - 2. It should expect count -1, empty output and the stopped code, then reset the flag. It should then call SquarePart on the two-prime product with the flag set and expect a = 1, b = m and the stopped code. The flag must be cleared afterwards so later tests are unaffected.